The professional and fast FAT recovery engines each build a file node from a FAT32 directory entry with the same copied code. That code zeroes the node, sets the drive, source type, directory and health flags, the three timestamps, the size, the record sector and the name. Any fix to one copy, such as to time conversion or name truncation, has to be repeated by hand in the other. These two copies should become one, and the nodes both engines produce must stay exactly as they are today.

Today CProfessionalFatRecovery::MakeNode zeroes a _FILE_NODE_ and fills it in: m_wcDrive, m_nSourceType, bIsDir, bIsHealth = 1, creation, last-access and last-write times from the Fat32Get* helpers in fat_dates.h, a size of 0 for directories, the record sector, and the name via strncpy bounded to one less than the buffer. CFastFatRecovery::MakeNode does the same and also sets the cluster size, data start and partition start. I'll move the shared part into one helper, MakeFatEntryNode, in a new fat_entry_node header. It takes the entry, name, directory flag, record sector, drive and source type as arguments, so it needs no class. The professional MakeNode then just returns the helper's result. The fast one calls the helper and adds its three geometry fields on top.

This file then includes the new header in place of fat_dates.h, since the timestamp helpers are only used inside the helper now. I still need to check that nothing else here uses them. The fast engine's file needs the same include swap. A test should check that for a sample file entry and a directory entry, both engines give the same fields as before. That covers the directory size being 0, the name staying null-terminated when it is too long, and every untouched field still being zero.